The window tests check how missing figures in server replies are read: a click reply with no totals showing as 0, and a stats reply carrying only "bank_balance". That is session logic, not window logic. It belongs with the session tests, covering both balance keys and absent fields, so the rules are pinned in one place.

Two window tests check this today. clickReplyWithoutFigures sends an empty click reply and expects clicksLabel and goldLabel to read "0". bankBalanceFallback builds a MainWindow on a stats reply with total_clicks 5 and bank_balance 42 and expects bankLabel to read "42 元". Both go through the widgets to check what is really a rule of GameSession: a field the server leaves out counts as 0, and the balance comes from "balance", else from "bank_balance". Checking it through label text ties the rule to how the window formats things, like the " 元" suffix.

So I'm dropping both window tests and adding a missingFigures test to the session tests. It clicks up to GameSession::syncThreshold against an empty fallback reply. It then checks that bank_balance alone gives "42", that "balance" wins over "bank_balance" with 99.6 shown as "100", and that a reply with only total_clicks brings the balance from "100" back to "0". I should look over the rest of the window tests to make sure the labels are still covered on a normal reply.